Today the game has no title screen, pause screen, level select or settings menu. Escape simply quits, and settings changes are never saved. A campaign run should optionally open on menus and keep its settings. It should also open windowed or full screen as those settings say, unless the command line picks the mode.

The run header today carries the campaign, a puzzleKeys switch and a progress file. Its only save hook is saveWin(run, levelName, moves). That function records the win into run.progress itself and then writes the file. Once the game state has its own Progress and records wins there, the app should just write whatever the state hands it. So I replace saveWin with saveProgress(run, progress) and add saveSettings(run, settings). Both do nothing when the matching file is null, which covers the plain room and a single level. The frame loop calls them from the outcome's win and saveSettings flags.

I add a menus flag next to puzzleKeys. Only the campaign run takes it from options.menu. The room and the single-level run pass false explicitly, because the aggregate initialisers are positional and every GameRun construction has to gain the extra field. windowModeOf decides the window. An explicit --windowed or --fullscreen-desktop always wins. Without menus, options.windowMode stands as before. With menus, settings.displayMode picks windowed or full-screen desktop. Tests should pin these three cases, and that saving with no file is harmless.